The torvane-listen and torvane-send command-line tools each repeat the same code for recognising --help/-h and for rejecting a numeric option whose value isn't a positive number. Both tools should share that handling, so their behaviour and error wording stay identical and future tools get it for free.

Right now each tool's parseOptions checks for the help flags with two isArgument calls, comparing against "--help" and "-h". For --count, --seconds or --rate, it calls readPositiveNumber on the next argument. If that fails, it prints "<tool>: <option> needs a positive number" to std::cerr itself and returns nothing. Those blocks differ only in the tool name, so they can drift apart.

I'll put two small inline helpers in the shared tools header next to isArgument. One recognises either help spelling. The other wraps readPositiveNumber, takes the tool name as a plain char pointer, prints the same message through toUtf8 when the value is bad, and hands back the optional. Callers still decide what to return, which keeps the exitCode handling in their hands. I'm not pulling the whole loop into the header, because the two tools accept different options. The header now needs <iostream>. A test should check that both spellings count as help, and that a zero or non-numeric value gives no value and prints the exact message with the tool and option names.